The prober reports each stream only as type, kind, codec and language. That is too little for the program to fit a task to its source. It cannot tell an HDR video (PQ or HLG) from SDR, so it cannot keep or convert its colour information. It does not know the bit depth, the mastering display or light levels, a Dolby Vision profile, or the audio channel count. It cannot spot a video or audio track this build cannot decode, a headers-only file with no frames, or an MKV WebVTT track the demuxer does not recognise. Each stream's line should report these facts, so the program can build correct encoder switches instead of failing.

Today Streams takes a const AVFormatContext and writes "type:kind:codec:language" for each stream. Only subtitles get a real kind from SubtitleKind, which returns 'u' when no decoder exists. Video gets 'p' for an attached picture, and everything else gets '-'. So an audio or video track this build cannot decode looks identical to a good one. The downstream tests expect 'a:u:none:' and want such a track mapped out, or '-an' when no sound can be decoded. To support that, I pull the descriptor-and-decoder check into a small Decodable helper and give every type a Kind function. Check's stream listing uses Kind too, so it marks undecodable tracks the same way.

The extra facts go in a fifth, optional field of comma-joined key=value items. A field that is absent when empty keeps old four-field lines valid, and AddFact skips empty values. For video I read color_trc, color_primaries and color_space from codecpar, skipping unspecified values and using libavutil's names, which are what the encoder accepts. Bit depth comes from the pixel format descriptor's first component, falling back to bits_per_raw_sample. The Dolby Vision profile comes from the DOVI_CONF side data. For audio I report ch_layout.nb_channels.

Mastering display and light levels are the hard part. MP4 and MKV may carry them as stream side data, but HEVC and AV1 often carry them only in the bitstream. So for a PQ or HLG stream with no container mastering data, I decode the first frame. I do that only if the stream is decodable, is not a cover, and the file holds frames. The decoder runs single-threaded, and I read at most 256 packets before giving up. I seek back to 0 first. The values are written in x265's units: primaries in green, blue, red order (FFmpeg stores red, green, blue) times 50000, then the white point, then luminance times 10000, all joined with slashes.

A headers-only fragmented file lists streams but has no packets. HoldsNoFrame reads one packet and checks for AVERROR_EOF, and every stream then gets frames=0. This read moves the demuxer's position, so the frame decoding above has to seek back. Streams now needs a non-const context. Check cannot reuse Streams any more, since that would read the file again, so it builds the four-field text itself, including only streams that had packets.

For WebVTT in MKV under the newer "S_TEXT/WEBVTT" id, the demuxer logs "Unknown/unsupported AVCodecID …" and leaves codec_id NONE. I capture the log during avformat_open_input with the existing gCapture mechanism and parse out the names in order. Each stream with codec NONE takes the next name, and a subtitle stream whose name or extradata header says WEBVTT gets dec=webvtt. Pairing names to streams by order is a guess, and it probably holds only while the demuxer logs once per unknown track. Because of that I also accept the extradata header.

Tests should pin down the exact strings: bits=8 and ch=1 on the existing corpus; the full trc/pri/mat/bits/md/cll line for an x265 PQ file whose levels exist only in its frames; HLG reporting no md; an undecodable extra audio track marked a:u:none with its channel count; a headers-only file with frames=0 on both streams; and an unreadable file giving an empty string. The corpus needs new HDR, patched-codec and truncated-fragment files built for this.